The chip's command names and codes are typed out by hand in several places. This file holds two copies: the tool tips on the command buttons (like "0x40 PLADC") and the names behind the broadcast check box descriptions. Other copies sit in the traffic log decoder, the traffic window's command filter and the stack config reader. If one copy falls out of step with the rest, a tip, a filter or a config field stops matching the command actually sent. Every one of these places should take its names and codes from one shared description of the chip, so the labels cannot disagree.

Right now buildInventory fills Command1's tool tips from a literal array of 14 strings. The first ten each pair a hex code with a command name, such as "0x10 STCVAD" and "0x08 RDTMP". The last four are free text for continuous read and data logging. Further down, a static kBroadcastNames array of six names feeds the Check5 descriptions ("Broadcast PLADC" and so on), and that loop is bounded by a literal 6. These names and codes repeat what the link layer's commandCode and the history decoder's code table already state. So the same facts live in at least four places with nothing tying them together.

Other work is collecting these facts in state/ChipFacts.h. The read commands, the broadcastables, their codes and the register counts move there, along with the board address bounds. Here I build each tip from that shared record, formatting it as "0x" followed by hexByte of the code, a space, and the name. The button order depends on two facts. Buttons 0 to 5 follow the broadcast box order PLADC, PLINT, STCVAD, STOWAD, STTMPAD, WRCFG. Buttons 6 to 9 follow the read order RDCFG, RDCV, RDFLG, RDTMP. I loop kBroadcastableFacts over the first block and kReadCommandFacts over the second, offset by kBroadcastables. A short comment records this ordering assumption, because it is the one thing the shared table cannot enforce by itself. The four text-only tips stay as literals on buttons 10 to 13, with their wording unchanged. The Check5 loop uses kBroadcastables as its bound and the shared name for each description.

I could keep local arrays and just assert they match, but that leaves the duplication in place. Reusing the Broadcastable enum with its own switch would also still repeat the codes. One table of structs with code and name, indexed the same way as BCASTflag, is the simplest single source.

One detail needs care. hexByte has to produce two uppercase digits with a leading zero, or WRCFG's tip would read "0x1" and not "0x01", and the history decoder's code comparison would miss as well. Tests should check that every Command1 tip for buttons 0 to 9 equals the old literal exactly. They should also check the six Check5 descriptions, and that buttons 11 to 13 remain hidden. The other users (the traffic window, the config reader's broadcast field names, the link header) switch to the same table as well, so their existing tests should still pass without edits.